The control sheets and constructors in the UI windows are not laid out in a consistent way. Some designated-initialiser entries pack several fields onto one line. Some calls run past the line-length limit the rest of the code keeps to. Wrapped arguments are indented in different ways. The dedication window ("Vater") is one example: its frame entry, its picture and farewell button specs, and the `leaveBy` call are all affected. I want these files reformatted to match the project's formatter style, with no change in behaviour, so that later edits produce clean, readable diffs.

In `DedicationWindow::sheet()` the frame entry puts `role`, `objectName`, `kind` and `twips` together on one line. The two lambdas build the landscape picture and the farewell button through `picture(...)` and `screenButton(...)`, and each call crams the translated caption and the twips rectangle onto long continuation lines. The constructor's `leaveBy` call wraps at a different point than a formatter would choose. The other windows' sheets have the same problems: `MainWindow`, `IntroductionWindow`, `ReferencesWindow` and `AboutWindow` all mix one-line and multi-line designated initialisers. The cause is probably that these blocks were written by hand instead of being run through the project's formatter configuration.

My plan is to reformat each file the way the formatter would, not to restructure anything. Multi-field designated initialisers get one field per line. A long factory call breaks after the `=` and then aligns its arguments under the first one. The `leaveBy` call wraps so that `this` and the member pointer sit on the second line. I won't reflow comments or rename anything. The `QT_TRANSLATE_NOOP` contexts and source strings have to stay exactly as they are, or the translation lookups break. The twips values, `parentRole`, and the font tweak on the farewell button (`pointSize = 14.4`) also stay unchanged.

No new test is needed, because nothing observable changes. The existing build and any screen-layout or translation tests should pass untouched. A useful check is that the formatter makes no further changes when run over these files, which confirms they now match the configured style.